When a Sent or Drafts message is previewed, the attachment bar offers nothing for the files it was sent or saved with. Those files live where the user picked them, not in the downloads folder. I want to be able to save such a file into a chosen folder under its own name, as long as it is still there.

Right now copyAttachment handles only received files. It finds the file for a given `ran` and name in the downloads folder and copies it into the target folder. If the source and target resolve to the same canonical path, it returns the target as it is. If an existing target cannot be removed, it fails with a reason. A written message has no downloaded copy. Its files are ordinary paths recorded with the message, so I need a sibling function that starts from that path.

I plan to add copyWrittenAttachment(file, folder, why). It resolves the source through MessageFiles::takenFile, which probably confirms that the file is still the one that was taken. It names the target from the file's own file name passed through safeFileName. It fails with "the attached file is no longer there" when the source is empty or is not a regular file. After that it reuses copyAttachment's same-path shortcut, its replace check, and its QFile::copy with errorString. I considered reworking copyAttachment to take a path, but its lookup by `ran` is different enough that a separate entry point is clearer. The header needs the declaration, and the preview pane needs a menu that calls the new function. Tests should cover a file that has moved, a target that is already the source, and an overwrite.